A separation run takes more threads than asked for. Besides one thread per converter, it always starts a dedicated reader thread and uses the calling thread as a dedicated writer, so even a one-thread run keeps three threads busy. The thread count the user chooses should be the number of threads the run actually uses. A one-thread run should stay on the calling thread, and the output files must stay identical whatever the count.

Today `run` gives every thread a fixed role. It starts one thread for `readBands`, one thread per converter for `convertBands`, and runs `writeBands` on the calling thread, so N converters mean N+2 threads. I could keep the roles and start two fewer converter threads, but then a one-thread or two-thread run would have nothing left to separate. Instead I give each of the N threads, including the caller, a single `work` loop. Each pass takes the next available step: write the next band in order, separate a band that has been read, or read the next band. The private declarations become `work` and a `read(Band&)` helper.

Reads and writes must stay strictly in order, one thread at a time. So `State` replaces `allRead` with `nextToRead` and a `reading` flag, and gains `nextToWrite`, a `writing` flag and `pixelsWritten`. `canRead` and `canWrite` test these. With zero bands, `canRead` is false from the start and nothing is ever separated. The loop therefore has to end once every band is written, which probably means `nextToWrite` reaching `bandCount`. Since `run` calls `m_converters.front()`, the list must never be empty, and I still need to check how callers build it. The first failure should still stop every thread. Tests should check that the files are byte-identical for one, two and many threads, that a zero-band image finishes, and that an error raised while reading or separating reaches the caller.